The "save batch file" action in both the folder opener and the remover does nothing. Users want it to write a launcher script that reopens the chosen folder, and for the remover the chosen removal type too. The tools should also honour those command-line arguments at startup, so the saved scripts actually work.

Today ActionSaveBatchFileExecute is an empty slot in both forms. CreateSaveDialog sets save mode, file mode, overwrite confirmation, the read-only option and a size grip, with no filter or suffix. ApplicationIdle only unhooks itself. Both tools need the same steps: warn and refocus if the folder edit is empty, run the dialog, build one line from the exe name, the folder and an optional method index, and write it through the platform writer. So I'm putting that in a protected SaveBatchFile on TMainFrame rather than copying it into each form. The method is passed as a callback and read only after the dialog closes. The opener returns an empty optional. The remover returns ComboBoxRemoveType's current index. The header therefore needs functional and optional, plus an FLastBatchFile member so the dialog can preselect the last file chosen.

The dialog also gets the platform's name filters and default suffix. Write failures arrive as an Exception and go to ReportFailure. Success shows a message box and a status line. At startup, RunProgram captures argv before Qt strips its own options. Each ApplicationIdle scans the arguments, fills in the folder and runs the action when asked; the remover also clamps an out-of-range method to -1. Tests should pin down the line each tool produces, with and without an index, and the empty-folder warning.